When a terminal's upload connection drops, the host never learns that the terminal went offline. This happens whether the terminal closed it, stalled mid-frame, broke the protocol, or the listener stopped. The host keeps showing the terminal online until it reports again. A drop should produce exactly one offline report through the state callback. There should be none if the terminal already reported offline on that connection, or if it has since logged in on a newer connection.

Today each connection's UploadSession remembers only the serial and boot of its login, and Serve just answers frames until the peer must be closed. Nothing runs when the connection goes away, so the state callback fires only when the terminal itself sends a state record. I want the session to also keep the login's device number and the last state reported since that login, reset on each login. I also want a Dropped step that Serve's caller runs once the connection is to be dropped, so it covers every exit path. Dropped sends nothing if there was no login or the last state was already 0.

The harder case is a terminal that reconnects before the old connection is torn down. The old drop must not report offline after the new login. To prevent that, each accepted Peer gets an id from a counter that only the accepting thread touches. Each per-serial state records which peer last logged in, under a mutex. Login sets it under that lock. Dropped checks it under the same lock and calls the callback while still holding it, so the host sees offline before the newer login, never after. Tests should pin the single report, no report after an offline state, and no report after a reconnect.